Board-specific behaviour in the flash loader hangs on magic board type and subsystem numbers scattered across many files. In mac_repair this is a hard-coded check for 0x80 or 0x29. Adding or changing a board means hunting down each copy, and the copies can drift apart. Each board's quirks should be declared once, next to its other board data.

Today repair_extra_mac_slots returns early unless needs_extra_slots(boardType) is true, and that helper just compares against 0x80 and 0x29. Elsewhere, mac_slot_of_port separately decides that only 0x80 takes its MACs from slot 16. Nothing ties the two together, so a board could read from slots that never get repaired. Other files hold their own constants for base PXE, swapped functions, MAC registers, NCSI, the vNIC area and missing WOL.

I'm moving these into per-row trait bits in the board tables and querying them with board_type_has and subsystem_has. That way each file asks about a property rather than naming a board. Here that means replacing needs_extra_slots with board_type_has(boardType, kFillsExtraSlots) and including board_tables.h. The 0x80 and 0x29 rows need that bit set so behaviour stays the same, and that still needs checking in the table. The test should pin down several things: trait bits stay inside the defined mask, kMacsFromSlot16 implies kFillsExtraSlots, kBasePxe implies an even port count, and unknown board types and subsystems report no traits.